When an animated GIF's first frame covers only part of its logical screen, the picture a layer gets does not show the uncovered part as transparent, as a browser would. The rest of the screen should come out transparent and the frame's own pixels should stay as they are, so a dropped GIF looks the same here as it does elsewhere.

PictureDecoder hands back whatever QImageReader and our own 32-bit pass make of the bytes. For a GIF, that image spans the whole logical screen, but the part outside the first frame's rectangle probably comes back filled rather than transparent. So I need to know where the first frame lies, which the reader does not report. I work it out from the raw bytes once, in the constructor, through GifScreen::firstFrame, and keep it as an optional QRect. It is empty for anything that is not a GIF. The member is declared before buffer, so initialising it there matches the declaration order.

Rather than patch each branch of read(), I rename the existing body to decoded() and have read() call it. Then clearing applies to every path the format takes. clearOutside paints with CompositionMode_Clear, clipped to the image rect minus the frame. On our premultiplied ARGB result that gives transparent pixels. A frame that covers the whole screen leaves an empty region, so nothing is cleared. A frame reaching past the screen is handled by the subtraction, and a null image is skipped. A test should decode a GIF whose first frame sits at an offset inside a larger screen. It should check that pixels outside the frame are fully transparent, that pixels inside keep their colour, and that a non-GIF is left untouched.